The command-line parser lets through two values it should reject. One is `--first 0`, a first attempt that never comes. The other is a negative `--interval` given to `set`. Both should be refused with a message that names the offending option. Otherwise a config that can never work gets written without complaint.

The rejection test in ParseCommandLine is table-driven. Each row holds a label, the arguments, and the option name the error message must contain. Today the parser catches non-numbers and overflow for `--first` and `--interval`. It seems to accept any integer that fits, so zero for `--first` and a negative `--interval` probably slip through and end up in the written file. I want the parser itself to reject out-of-range values, giving the same kind of message as for a bad number. Leaving it to later code would make the failure show up far from its cause.

I add two rows to the table. The `--first` case reuses WriteArgs with "0". The negative interval goes through the `set` form with a file argument, which checks that the bound holds on that path too and not only on the full write. The expected text in each row is the option name. I still need to check whether an interval of zero should be allowed, and keep the bounds consistent with that choice.